When the shared node arena is small, every thread still grabs a fixed chunk of about a million nodes. So a few threads can claim most of the arena, and one thread runs out while others hold large unused leftovers. Chunk size should scale with arena capacity.

New_Node refills a thread's chunk by calling arena.Take with the fixed CHUNK_NODES, which is 1 << 20. Take reports in taken how much it actually handed out. With a modest arena, that fixed request means one or two threads can reserve almost everything. When another thread exhausts the arena, the space stranded in the other threads' half-used chunks is large. I want each request to be at most a 64th of arena.Capacity(), so that whatever is left in other threads' chunks stays a small share of the whole.

I'll compute the size in a helper from Capacity() / 64, clamped in 64-bit to between 1 and CHUNK_NODES, then narrowed to uint32. The clamp keeps large arenas at the old size, so they lose nothing on lock contention. The lower bound of 1 covers a tiny arena, where a zero request would give an empty chunk. Whether Take behaves well with small requests still needs a look. A test should check that a small arena yields chunks no bigger than a 64th of its capacity, and that a large arena still yields CHUNK_NODES.